The source files don't follow one consistent formatting style. In this text renderer, single-line if/else-if branches sit on the same line as their condition, and the stable_sort comparator lambdas are broken across three lines. Other files have the same drift with a different mix of choices. I want the project's code to match the project-wide formatter configuration, with a wider line limit, so that diffs stay clean and reviews stop arguing about layout. Behaviour must not change at all.

In RenderRow, the alignment adjustment of start currently sits on one line per branch: Right alignment uses the remaining width minus length, and Center uses half of it. In RenderText, two stable_sort calls each open a lambda that spans three lines, one ordering by top and one by left. The project formatter puts an if/else body on its own line whenever there is an else branch. With the wider column limit, a short comparator lambda fits on a single continuation line after the iterator arguments. So I split the alignment branches onto separate lines. I also collapse each comparator into one line, aligned under the opening parenthesis of stable_sort.

This is a pure reformat. The expressions stay exactly the same: std::max(0, width - len), std::max(0, (width - len) / 2), and the a->top < b->top and a->left < b->left comparisons. I'm not adding braces to the if/else, because that would be a style choice beyond what the formatter produces. I'm also not touching the overlap logic around used and start. The same formatter run applies to the other files: the template reader's choice chains, the cursor comparison switch with stacked case labels, and lines that now fit within the wider limit. The existing text-rendering tests should still pass with byte-identical output. A formatter check in the build would pin the style in place better than any new unit test.